When a channel's decode tone index is outside its table (negative, or past the end of the CTCSS or DCS list), the channel printout does not reliably show a sane value. Out-of-range values below and above the list should both fall back to the first entry, while valid edge values print unchanged. Printing must never change the stored channel record.

The channel print path turns DecodeCtcssIndex and DecodeDcsCode into text by indexing the tone lists. The current bounds handling probably covers only one side, likely the upper bound. A negative value such as -1 or -300 could then slip through and read outside the table. The fix is to validate each index against both zero and the list length when the print block builds its row, and to replace anything out of range with index 0. I do not clamp a large value to the last entry. The expected outputs settle this: CTCSS 53 prints "62.5" and DCS 512 prints "D000N", while the last valid values, 50 and 511, still print "254.1" and "D777N". The DCS inverted flag must survive the repair, so -512 with the flag set prints "D000I".

The repair must happen on the block's local copy of the record, not in State().ChannelList. Printing is read-only, and changing stored data as a side effect would be surprising. The test runs each case through a fresh single-channel print and checks column 4 of row 0. It also confirms that the stored DecodeCtcssIndex still holds the original bad value.